UTF-8 handling is duplicated across the codebase. The discovery code, the runner's process helpers and the spec loader each carry their own validity checks, lossy decoding, whitespace trimming or path display. We want a single shared implementation used everywhere, so behaviour stays consistent and fixes land in one place.

This discovery scan filters directory entries. It skips non-regular files, then requires a filename extension that is valid UTF-8 and admitted by the configured list. It then requires a detected language and a filename that is itself valid UTF-8. Today the validity check comes from the discovery display_form header, while the runner has its own copies in process/text and the spec loader hand-rolls a UTF-8 sequence decoder. Consolidating into a core text module under quorvel_core::text lets discovery, archive unpacking, error formatting, the Python executor and the checker share one definition.

Here the change is mechanical. I swap the include for the text/utf8 header and call text::is_valid_utf8 in both filters, and the filtering logic stays identical. Elsewhere display_path and display_form become text::path_text and text::decode_lossy, and the runner's process:: helpers get redirected. The old headers probably need deleting once no one includes them. Tests should pin down that filenames or extensions with invalid UTF-8 are still skipped during discovery.